Writing a net out as text does unbounded work without reporting it to the work meter. The loops over places (name pass and marking pass), over transitions, and over each transition's updates never check in. A large net can therefore be written without the run's work limit or cancellation ever seeing it, while the PNML side already reports its work. The text writer should count its per-element work like the other writers, so limits apply uniformly.

Today the text writer walks its input in several places. writePlaces loops over the places twice, once to emit the PLACE list and once for MARKING. write loops over the transitions. transition_writer loops over each transition's updates to build arcs. None of these loops calls quor::aux::work::tick(), so their cost is invisible to the work meter. The PNML writer is getting ticks in its own loops in the same effort, and this file should match. The straightforward fix is to include quor/auxi/work_meter.h and tick once per iteration at the top of each of those loops. The tick goes before the null and empty checks, so skipped entries count too. A null place, a null update, or a zero marking still costs a visit. Ticking only on the elements that get written would undercount work on sparse or padded inputs. The transitions loop in write currently has a single-statement body, so it needs braces to hold the tick.

I will not tick per character or per output token. Per-element granularity is what the other writers use, and it is enough to bound the run. The behaviour of the output itself should not change. The exceptions for empty places, values and names fire in the same order as before, just after the tick. A test should run the writer under a small work limit against a net with many places or updates and check that the limit trips. A second test should check that a net written within the limit still produces identical text.